The main window class has become a catch-all. Besides building the window and handling its close and show events, it runs the tray icon (hint, icon loading, the Config and Exit menu items), the delayed check that tells the user when the mouse cannot be opened, the message about damaged copies, closing the macro manager and message dialog, the frame's button commands, and it serves as the host the device link calls back into. That makes it hard to read and hard to test piece by piece. I want those jobs split out so each stands on its own, with the program behaving exactly as it does now.

Right now TForm1 does the tray work itself. The constructor calls SetUpTrayIcon and hooks the "Config" and "Exit" items of menus.trayIcon. ShowTrayIcon sets the hint to Title, turns the hint on, loads icons from services.iconFolder, shows the Unplugged icon because the mouse is not known yet, and forces the icon visible. FinishConstruction calls TellDamagedCopies, starts the link, calls ShowPermissionHint once, and then arms permissionCheckTimer to call it again after PermissionCheckDelayMilliseconds (1500). That delay is meant to outlast the HID controller's retries on a node it may not open yet. The link is built with *this as its host, so the link's callbacks (opening the config window, locking the interface) also land on TForm1. CloseChildWindows closes the macro manager first and then the message dialog, and ShowMessageDialog returns ModalResultCancel when there is no dialog.

The trouble is that all of this is tangled into one class. The tests already have to reach a tray-icon accessor, LockInterface, OpenConfigWindow, ShowPage and ShowMessageDialog directly on the form. I plan to give each job its own part that TForm1 owns. The tray part takes the application, the tray menu, the HID controller, the settings, the icon folder, the title, the trayAvailable check, the clock, and two callbacks for opening the window and exiting. The child-window part handles the macro closer and the message dialog. A view part handles page switching. The device host receives the link's callbacks. The frame commands part handles the skin buttons.

I could have kept TForm1 as the link host and only moved the tray code out, since that is the smallest step the code suggests. But OpenConfigWindow and LockInterface touch the form, skins, dpi page, view, tray and children all at once. Leaving them on TForm1 would keep it the hub of everything. Passing references in named Parts structs keeps each dependency visible where it is built.

Construction order is the real hazard. The device host and view take a reference to link before link is constructed, and the link takes the device host. That is fine as long as nothing uses the references during construction, but I need to check that neither constructor calls into link. The member declarations in the header must follow the order of the initialiser list: menus before tray, children before pageContext's lambda can be called, and link before frameCommands. While I am here, HandleInstanceRequest's Exit case sets exitRequested and closes the form, which duplicates ExitClick. I want to route it through ExitClick, and Show through ConfigClick, but I should first confirm that ExitClick does exactly those two things.

The permission recheck must keep its 1500 ms delay and its first immediate check when it moves into the tray part. The damaged-copies message should still be fed from services.store.Files().TakeDamagedCopies(). On a failed build after the icon is shown, the tray must still be hidden before "No Skin Files!!" is reported. The close order of child windows, macro manager first, must survive the move.

The existing tests should only need their paths updated, through accessors for the tray, device host, view and children. They should go on proving several things: after a good start the icon is visible with the title as its hint and a non-empty icon; with no skins, or when a second copy is running, it is not visible; locking disables both the tray icon and the form and sets the wait cursor; ending the program makes an open message dialog return ModalResultCancel; and closing or unplugging calls the macro closer.